The operating-check CSV export ends every line with CRLF. The output should end lines with a plain LF instead, so it matches the usual convention and reads cleanly in line-oriented tools. The round-trip test needs to expect the new terminator.

Today `OperatingCheckCsv` probably writes rows separated by "\r\n". The round-trip test follows that: it asserts the text ends with "\r\n", strips two trailing characters, and splits on "\r\n". Once the writer emits bare "\n", that assertion fails and the split would return the wrong pieces. So the test should assert a trailing "\n", drop one character, and split on "\n". The rest stays as is: the count of 1 + 2 × kCheckedAngles lines, and the header fields from "line" through "flux_swing_t".

I could make the test accept either ending, but that would weaken it. Pinning plain LF is what catches a regression. One edge case matters: a leftover "\r" would stay attached to the last field of each row and break the exact numeric read-back. So splitting on "\n" alone also checks that no "\r" is left. The writer and any reader that splits on CRLF still need a look.